The test suites for the scores and dosing calculators each build their own Russian locale and their own helpers. The beyond-range tests in APACHE II and mean arterial pressure only check that some message appears, or check its title alone. Share that setup across the suites, and make those tests check the actual computation-fault message text. Then a wrong or missing message cannot slip through.

The APACHE II test defines its own QLocale for Russian/Russia, like the SOFA, Glasgow, dopamine and mean arterial pressure tests. The mean arterial pressure test even passes a bare QLocale(QLocale::Russian) in one place. In valuesBeyondSingleRangeShowNoResult the test only checks that outcome.message exists and that its title is "Ошибка вычисления". In alveolarArterialDifferenceBeyondSingleRange it checks only that a message exists. Any message would pass, and the body text is never checked.

I'll have the file get its locale from the shared test support header instead of building one. Then every suite formats numbers under one definition. For the fault cases I'll compare a single rendered line of the message against the shared computation-fault line, rather than check presence or title by hand. One comparison then covers title and text, and it fails readably when the message is missing. The direct QLocale include can go, because the support header probably brings it in. The other suites need the same switch: the dopamine test compares message lines and checks the warning icon, and Glasgow uses the shared written-output builder. The tests should pin the empty outputs plus the exact fault line for 1e39 inputs.